Two end-to-end crash tests cover the same scenario. In both, a version's first launch crashes right after arming and before its version check, and the next launch handles it. One test checks that the crash is stored, while the other checks how usage events are counted and removed. Keeping them separate means running the same expensive child-process sequence twice, and the two descriptions can drift apart. I want one test to state the whole story. The leftover crash files exist after the crash. The next launch stores exactly one SIGSEGV record, clears the files, and counts the crash. The version check then removes only the earlier versions' crash events.

Today `ACrashBeforeAVersionsFirstLaunchGotFarIsKept` runs the "segv-first-launch" child and expects SIGSEGV. It checks that crash files are left behind, then runs "launch". After that it asserts a single stored record with exceptionType "SIGSEGV" and no crash files left. `AFirstLaunchsCrashEventsSurviveTheVersionCheck` first seeds earlier-version usage rows, including 27123. It then runs the same two children, but only asserts that `records().size()` is 1 before checking the usage counts: 27230 at 1, 27334 at 0 and 27123 at 1. The first test's setup is a subset of the second's, so its assertions fit into the second without changing what is exercised.

I fold the storage assertions into the usage-event test and delete the standalone one. Checking that crash files exist right after the crashing child proves the crash really left something to convert. The record's exceptionType and the empty crash folder after "launch" prove the conversion took it fully, and the usage counts prove the version check spared the new version's events. I also reword the comment so it says the crash happened right after arming, and that the next launch both stores and counts it. Merging loses nothing, because the seeded earlier-version rows are usage events and not crash records, so the one-record expectation still holds. Using ASSERT on the record count before indexing `stored[0]` avoids reading past an empty vector.

This is part of a broader consolidation of crash tests elsewhere. Other suites are folding overlapping cases together, such as the downgrade attach-text check and the rule that the last crash time never moves back. The merged test should pin down several points. Crash files are present before the next launch and gone after it, and exactly one SIGSEGV record is stored. The usage counts show that only earlier versions' crash events are removed.